The console's "devices" listing currently reports only /dev/dsp, /dev/dtmf and /dev/hal. The simulator now also serves /dev/rtp and /dev/voice. The console test that dumps the switch and lists devices needs to expect those two entries as well, each with opens=0, in sorted order after /dev/hal. Without them, the test's expectations no longer match what an operator sees when listing devices. This holds before and after /dev/hal is opened, closed, removed and restored.

The test opens /dev/hal, connects 37 to 8322 through the switch ioctl and dumps it. It then checks "devices" at four points: while the file descriptor is open (hal opens=1), after close (opens=0), after "remove /dev/hal" (hal shows removed:opens=0), and after "restore". Each expected string lists only dsp, dtmf and hal. The simulator probably registers rtp and voice devices now, since the RTP tests drive a session command through env.rtp. So the listing grows and the old exact-string comparisons fail.

The list looks alphabetical by path. That puts /dev/rtp and then /dev/voice after /dev/hal in every expectation. I keep exact equality rather than switching to substring checks. The point of this test is that "devices" shows the full set with per-device state. A loose check would hide a missing device or a wrong order.

The edge cases that matter are that removing and restoring /dev/hal leaves the rtp and voice entries alone, and that their open counts stay at 0 throughout, since nothing in this test opens them. The four expectations should pin that down, along with the removed flag appearing only on hal. Other tests that compare the device list literally probably need the same update and still need a look. The change in the RTP test, a long line split across two, is layout only.